The simulated Pelorix scanner serves the same page on every scan, so a test that gathers several scans into one document cannot tell the pages apart. It cannot see whether pages went missing, were doubled or came out of order. I want a way to make the simulator number its sheets. Each scan should carry the next number, starting from 1, drawn in the paper's top margin, and a test should be able to read it back in any mode and at any resolution. The rest of the page must stay as it is. The count must carry on when the device is closed and reopened, and the log should name each sheet served.

Today the backend reads its settings (page, buttons, log, pace, park, status and so on) from a config file or the environment and serves either the realistic page image or one of its own. Nothing in a scan changes from one sheet to the next. The support side is getting a `numberSheets()` call on `PelorixDevice` and a `sheetNumber()` reader. The backend is getting a `counter` setting that points at a file holding the number of the last sheet served. This test file has to prove that these pieces work together.

I keep the number in a file and not in the scanner's memory because the test closes the handle and opens again. The count has to survive that. `numberSheets()` removes the old file before setting the key, so each test starts back at 1. The mark itself is eight squares in the top margin, 8 mm wide on a 12 mm pitch from 10 mm in and 4 mm down, one bit per square, least significant bit on the left, which caps the number at 255. The reader samples each square's middle at (14 + 12·bit, 8) mm and counts anything darker than 128 as a set bit. An absent mark reads as 0.

The test needs its own grey function because the three frame layouts differ. In lineart the depth is 1 and a set bit means black, so I map it to 0 and a clear bit to 255. A grey frame is one byte per pixel. Colour has to be turned into luminance with the same 299/587/114 weights the page comparison uses. Millimetres become pixels as mm / 25.4 · dpi. At 50 dpi a square is still roughly 15 pixels wide, so sampling its middle holds up. I run Color 50, Gray 150, Lineart 300, Color 600 and Gray 100, and the numbers must come out as 1 through 5 in that order. This covers every mode, the lowest and highest resolutions, and one mode repeated at a new resolution.

The mark must not spill into the page. At 300 dpi lineart I compare a band from 13 mm to 20 mm down, just below the squares, pixel by pixel against the realistic page thresholded at 128, and I expect no differences. This probably relies on the page image lining up pixel for pixel with a 300 dpi scan of the whole area. I also set the scan area to 0, 0, 210, 297 so that the paper's origin is the scan's origin and my millimetre positions hold.

After closing the handle, the log should contain "sheet " exactly five times and "sheet 5" exactly once. That shows one line per sheet with the right numbers. It also shows the count was not reset or repeated between the two counts.

Then I reopen and scan once more at Gray 50, and the number must be 6. That proves the counter lives outside the handle. I read the parameters after the read finishes, which is fine because they do not change during a scan. Other parts of the project still need a look: the backend's drawing across the mode paths and its handling of a missing or unreadable counter file. That is the C side and is not what this test covers.